Two refusal cases in the PlinkTped tests run with --1234 but start from the shared valid input, whose first variant is probably written with letter alleles rather than digits. Those cases should start from a first line that is valid under numeric coding. Each should then fail only because of the bad character in variant v2, on line 2.

Both cases build their input as S_ok plus a second line whose alleles are digits. They pass --1234, and one also passes --remsamp. They expect an error naming character [5] in variant v2 at line [2]. S_ok is shared with the letter-coded cases next to them, so its v1 line is probably letter-coded. Under --1234 that line is not valid input. If the reader checks line 1 under --1234, the refusal lands on line 1 instead, or for a reason other than the one the test means to pin. Even if the reader lets line 1 through today, these tests rely on something they should not.

I'll write the input out in full for both cases. The first line becomes "1 v1 0 10 1 1 1 2 2 2 0 0", a variant in digit coding that fits v1. That matches the later --indel case, which already writes its own numeric first line. A separate numeric version of S_ok is the other option, but only these two cases would use it. The expected messages stay the same: sample [c], and sample [b] when b is removed, both on line [2]. The tests should show that only the 5 on v2 causes the refusal, including for a sample left out by --remsamp.